Reading a family's texts checks each new text's ID against every text already read for that family, so loading a large family takes time that grows with the square of its size. A repeated ID should be caught straight away, with the same "ID … is given twice" error as now.

Today Source::texts maps a family name to a plain vector of SourceText. f_read_texts walks that whole vector for every incoming text to look for an equal id, so the cost grows quadratically with family size. I could keep the vector and search it some other way, but a search still costs per text, and a sorted insert would disturb the order that s_write_text_family probably relies on. So I pair the vector with a std::set<int> of ids in a small per-family struct. The set's insert tells me whether the id is new. The vector keeps the texts in source order, as before.

The writer now has to reach found->second.texts. The empty-family fallback stays as it is. The error message and the early return before push_back are kept, so a duplicate is never stored. A test should feed a family with a repeated id and check for the error. It should also check that texts come out in input order, and that ids repeated across different families are still accepted.